The finder searches for the minutes when the Moon, the ascendant, the nakshatra, yoga and other almanac limbs change. Today it always reads them with Lahiri. The moment calculation and the limb spans already take the user's chosen ayanamsa. So a search run under Raman, True Chitra or Fagan-Bradley finds change times that do not match what the same tool reports for any single moment. The finder's readings should follow the chosen ayanamsa, and it should still default to Lahiri. Its results then agree with the rest of the program under any ayanamsa.

The finder's DateMoments holds a MomentInput at a place and converts minutes into MomentTime. The moon, ascendant and almanac quantities each read from it. MoonQuantity calls MoonFromTime, AscendantQuantity calls LagnaFromTime, and AlmanacQuantity calls ComputePanchanga on the clock. None of them passes a shift, so all three quietly use the default of 0, which is Lahiri. Elsewhere ComputeMoment and LimbAt now work out AyanamsaShiftDeg(ayanamsa, JulianDayUt(time)) and pass it to the same engines. The finder is the odd one out.

Each quantity already reaches DateMoments through its moments member, so I'll keep the choice there. The constructor gains an Ayanamsa that defaults to Lahiri, so current callers keep their behaviour. DateMoments also gains ChosenAyanamsa and a ShiftAt(time) that calls AyanamsaShiftDeg at the moment's Julian day. The other option is to give each quantity its own ayanamsa field, the way LimbQuantity does. That would spread the same state over three structs that all take their times from one place anyway. The shift depends on the moment, so I work it out per reading and don't cache it. The sidereal difference between ayanamsas drifts over the years. Each Read therefore converts the minute once, keeps the MomentTime, and uses it both for the engine and for the shift. That way the minute is converted only once.

Some edge cases matter here. The phases that guide the search need a look. The Moon and lagna phases are the shifted sidereal longitudes themselves. The almanac's elongation phase is built from tropical longitudes, which a shift should leave alone. Its sum phase adds twice p.ayanamsaCorrection, so whether that field reflects the extra shift decides whether the yoga phase lines up with the yoga the panchanga reports. I need to check that inside ComputePanchanga. I also still need to find the callers that build DateMoments and make them pass the user's conventions. Otherwise the new parameter stays at Lahiri and nothing changes for users.

A test should run a finder search under a non-Lahiri ayanamsa. It should check that the change minutes it reports match a ComputeMoment with the same ayanamsa: the nakshatra or sign differs just before the found minute and just after it. The same search under Lahiri should give the same results as before. The existing Calculate test already pins down the shift sizes. Tithi and karana change times should come out the same under every ayanamsa.